The drive table never takes the event-driven path when it reads the kernel's real mount table. Because of that, mount changes are only noticed by rescanning instead of by poll notification. The code should recognise the kernel's mount table reliably while still treating plain files used in tests as static.

Right now rescanLocked opens sources_.mountTable and keeps the fd as mountFd_ only when fstat succeeds and the file is not S_ISREG. The idea is that procfs is different from an ordinary file. It isn't: stat on a procfs mount table reports a regular file, and its timestamps never change. So the condition fails for the real table just as it does for a test fixture, and POLLPRI watching never gets set up. Comparing mode bits or mtime cannot separate the two cases, because both look identical to stat.

What does separate them is the file system. I'll switch to fstatfs and compare f_type against PROC_SUPER_MAGIC, pulling in sys/vfs.h and linux/magic.h, and leave a comment explaining why stat is not enough. When the fd is not on procfs, the code should fall through to the static-file handling as it does today. That path probably also closes the fd; I still need to check that. A test should confirm that a plain-file mount table is still read once as static. If the host can do it, a second test should confirm that the real table gets a live mountFd_.